Every piece is currently written as a finished composition: it slows down over its last two bars, lands on a held tonic chord, and stops. But the game loops these pieces as background music, so each repeat brakes, rests on a cadence and starts over. That sounds like the music ending and restarting. Only the ending's piece should actually end. Every other piece should run steadily to its last bar line and lead straight back into bar 1. Separately, each piece should be able to set its own mix: how far the tune stands out, the drums' level, how wide the band sits, and how much chorus it gets.

Today the Composer constructor marks the final section as `last`. That makes composeTune, composeAccompaniment and composeDrums write a closing bar, and then composeEnding writes the final chord and sets endTick_. planSections insists that the last chord's rootSemitone is 0. midi() always adds a slowing tempo ramp across the penultimate bar and sets 0.8 of the tempo on the final bar. The trouble is that all of this is unconditional. A looping piece gets a ritardando and a sustained tonic every time round, which is exactly what a seamless loop must not have.

I want one switch on the spec, `ends`, defaulting to false, so only the ending's piece opts in. When it is false, no section counts as last, composeEnding is skipped, and endTick_ falls exactly on the final bar line, tickOf(totalBars_ * barSteps_). The tempo broadening also moves under `ends`. The tonic rule becomes two rules. An ending piece must still finish on its tonic. A looping piece must not, because landing on the tonic would sound like a cadence instead of a turnaround back into bar 1. Throwing a logic_error for a tonic-ending loop makes that a spec error caught at composition time rather than something heard later.

The obvious alternative is to keep composing endings and trim them off when writing the file. I don't want that, because it would leave the last section's tune and drums shaped for a close. It is cleaner to never write the ending. A loop still has a boundary problem, though. Notes such as legato tune notes or sustained accompaniment can run past the final bar line. So in midi() I filter each part: any note that starts at or after endTick_ is dropped, and any other is cut off at endTick_. A note-off landing exactly on endTick_ is then legal for a loop. So the final "outlasts the end" check stays at `>=` for ending pieces but becomes strict `>` for loops.

Drums need their own handling. A fill currently only closes sections of four or more bars that aren't the last. In a loop the final bar of the final section is the turnaround, so it should get a fill even when that section is short. Because lastSection is now false for loops, the drum loop also covers every bar of the final section instead of stopping one short.

The mix settings go in the same place as the existing per-piece volume and reverb. `front` is added to the Melody role's base volume and `drumLevel` to the Drums role's, before the volume percentage is applied. `spread` scales each role's pan distance from centre (64). `chorus` replaces the fixed 30 on Pad and Harmony, and the other roles get a third of it. Pan and chorus are clamped to 0–127, and volume to 1–127. The defaults are 0, 0, 100 and 30. Those keep volume, pan and Pad/Harmony chorus as they were, but the other roles' chorus moves from the fixed 10 to 30/3, which is also 10. So a piece that sets nothing should mix as before, apart from the changes that come from looping.

A test should pin down the following for every piece except the ending's. There are no tempo changes past the opening section tempos. No track's last note-off goes beyond the end-of-track tick, and notes reach close to that bar line rather than trailing into silence. Playback starts on the downbeat. To make this measurable, the MIDI parser in the tests probably needs to record the first note-on per track and the time signature's beats per bar. For the one ending piece, the test should still see the broadening and a tonic close.